The program's message box misbehaves when the text is long or odd. If an operator pastes a long word or many lines into a price field, the "invalid price" box that echoes the text grows taller or wider than the screen, and the OK button can end up off-screen. Line breaks, tabs, direction overrides and other invisible characters also pass straight into the box. The box should always show the text as a single readable line, cut with "…" when it would not fit, and should always stay on the screen. Windows that get centred should also be centred with their frame included, not just their client area.

Today runtime::msgBox wraps a QMessageBox. It sets the program title "Morvesta", one OK button, no icon and plain text. The existing test reads those properties straight from QMessageBox. Plain text protects against markup, but nothing limits the size. A QMessageBox word-wraps and grows with its content, and an unbreakable 10,000-character word or 120 pasted lines push it past the screen's available geometry. Control and format characters are shown as they are. A U+202E override, for example, can make "05,7" read as a different price.

I want to keep msgBox's contract and add two guarantees: the text appears on one line, and the box fits on the screen. I'll add runtime::oneLine to normalise the text. It turns line breaks and other controls into spaces, drops invisible format characters such as overrides, isolates, marks and zero-width joiners, and collapses runs of spaces into one. An optional maxLength cuts the result at a character boundary and adds "…". cmdPedido_Click already quotes the operator's text in its "Preço inválido" message, so it can call oneLine(text, 40) and keep that quote short.

The box itself still needs to cut the line to whatever width the screen allows. I'll replace QMessageBox with a small QDialog of my own. It gets the object name "msgBox", a plain-text QLabel, and a single default OK QPushButton without the platform icon some styles add. QMessageBox's layout decides its own size and wrapping, so it is hard to force one elided line into it. With my own label I can elide by font metrics against the width the screen allows and so cut "where the screen ends, not before". Keeping a hard character cap in the box alone would cut short text needlessly on wide screens.

Placement is the second issue. centreOnScreen currently centres the widget's geometry, and I need to check whether it accounts for the frame. Before the first show, X11 does not know the frame yet because the window manager has not taken the window, so the client area gets centred and the framed window sits slightly off. I'll centre again once the frame is known. That re-centring must happen only once, though. If a window is moved after it is shown, a later frame notification must not snap it back.

The edge cases come from the test data: markup that must stay literal, an ordinary sentence that shows whole, a 10,000-character word, three lines with CRLF and a tab that become "12,50 quinze catorze", 120 lines, and a mix of overrides, isolates, LRM, BEL and a C1 control that must come out as "Preço 05,7x fim". A cut result must end in "…", its prefix must match the one-line form, and the frame must be wider than nine tenths of the screen, so that the cut happens late and not early.

The test helper showMessage polls activeModalWidget until a visible QDialog appears. It takes the longest label as the text label, records its format and whether its advance fits its contents width, and records the buttons, icons, default flag, frame and screen rectangles before pressing Return. The test then checks that the text fits on its line, the frame lies inside the available screen, the format is plain text, the name and title are right, there is a single "OK", no button picture and a default button. A second data-driven test centres a fixed 417×408 window. It requires that a frame exists, that the frame's centre matches the screen centre, and that after a move the window stays at the new position.